blurImage does not really produce a Gaussian blur. It stacks box filters with whole-pixel radii. At small sigmas the result is barely blurred or visibly wrong, and at other sigmas the falloff is shaped differently from a real Gaussian. Blurred photos should match a true Gaussian of the requested sigma closely, across the whole range from sub-pixel to large radii and for odd picture sizes. Edges should still be clamped and corners still rounded. The blur must stay fast, because the un-blur animation blurs a new frame every 10 ms.

Right now the blur runs three successive box filters in each direction. boxesForGauss picks their widths from sigma, and boxBlurColumns applies them as running sums with the edge rows repeated outward. The row direction works on transposed pixels, and per-thread scratch buffers are kept between calls. This is cheap, but the widths are odd integers, so sigma can only be approximated in steps. Below about 1.5 the radii mostly collapse to zero or one, and the triple-box profile is never quite Gaussian. That is why the output drifts from the intended blur.

I plan to move the blur into its own unit and rebuild it around a true Gaussian kernel, keeping the resampling helpers that are already here. Running the full kernel at full size gets expensive as sigma grows, so larger radii will work on reduced copies. Adding more box passes would not help: the profile would still be quantised, and small sigmas would stay wrong. The existing step-edge test already pins down clamped borders and rounded corners, and it should keep passing unchanged.

The new test has to check accuracy against an independent reference, and OpenCV's GaussianBlur with BORDER_REPLICATE matches our clamp-the-edge rule. I'll run it on a photo-like fixture rather than a synthetic step, because real texture shows up errors that a single edge hides. Sizes are a 1024 square and an odd 601 by 397, so any blocks cut short at the far edges get exercised. The sigmas sit at and just below each likely switch to a smaller copy (1.49 and 1.5, 3.99 and 4, 7.99 and 8, 15.99 and 16), plus 0.5, 1, 2 and 30, so a seam at any threshold would show.

The score is PSNR over the three colour bytes of each ARGB32 pixel. The alpha byte is left out, and so are the 8 by 8 corners that blurImage rounds off, since those differ from the reference on purpose. A threshold of 40 dB seems strict enough to catch a wrong profile and loose enough to allow 8-bit rounding. An exact match scores a flat 99, so log10 of infinity never appears. The test now needs OpenCV's imgproc, so the test target probably has to link it, and I still need to check the build setup for that.